When the logger answers a command, nothing happens: the confirmed fields never turn to the in-step colour, the setup block that newer firmware returns is never decoded, and the transmitter is never released. Its pending line, character index and timer stay as they were, and unasked data never raises receive events. Nothing is sent next either, so the date never follows the time and the setup fetch is never queued after identification. The reply handler should do all of this, so the window reflects what the logger accepted and the conversation can move on.

Today Dispatch, ColourConfirmedFields and FreeTransmitter are empty bodies. The transmitter calls Dispatch with the reply in EchoString, and the call does nothing. The window never shows which settings the logger accepted. SetupLoaded never becomes true, and the setup fields stay undecoded. The port is never switched to single-character receive events. No follow-up line goes out.

I split the work into four steps run in a fixed order: colour the confirmed fields, decode a setup block if this is one, free the transmitter, then start whatever follows. The order matters. FreeTransmitter clears xmtString and ChrIndex, so it has to run before any SendCommand in the follow-up step, or it would wipe the line just queued. Queuing a follow-up also clears EchoString. That is why Dispatch copies the reply into a local string first and passes it to each step, rather than having each step read EchoString. It is also why the header now gives these helpers a reply parameter.

Colouring goes by the four-character command prefix. An STT reply marks the units, QC units, title and channel name. WRM, SOV, TBW and BLT each mark their own control, and NOS marks gain, bursts and reading. For SCV, the sixth character is the coefficient order. I only colour when QCsendNum is 0, because during quick-calibration sending those replies are not coefficient edits. I guard against a short reply and against a digit outside 0 to 3, and index into the four order boxes.

The setup block is recognised by its exact length, kSetupReplyLength, and by the echo "GED XA00000" starting at index 1, since the fetch is queued with a leading CR. I set FlagLoad around DecodeSetupBlock, probably so that filling the controls is not taken as user edits. I also hide lblHitEnter. Afterwards SetupLoaded is set, which stops the fetch from being queued again.

The follow-up step is a sequence of rows. Each row either ends the dispatch or lets later rows run. SGV, SCV while QCsendNum is nonzero, an active LoadingFile, a group reply of kGroupReplyLength starting "GED XA6", and DLD all return for now. They hold the places where the gain, quick-calibration, file-loader, group-fetch and download features will continue the chain. An NOS reply with ReselectGroupOnNOS clears the flag and falls through. An STM reply sends PendingDateCmd, so the date goes only after the logger has taken the time. If nothing else claims the reply, firmware of at least 1.08 without a loaded setup gets the kSetupFetch line. The fetch string is a static member of Dispatcher. MainTick keeps its own copies of the same fetch string and 1.08 threshold, which I should keep consistent or later share. I also need to check that kSetupReplyLength and kGroupReplyLength are declared where this file can see them.

Tests should pin several things down. An STT reply colours exactly its four fields. An SCV reply with order '2' colours txtOrder2 only when QCsendNum is 0, and a malformed order colours nothing. A setup reply of the right length decodes, sets SetupLoaded and leaves FlagLoad false. After a dispatch that queues no follow-up, xmtString is empty, ChrIndex is 0 and the receive threshold is 1. An STM reply queues PendingDateCmd. With firmware 1.08 and no setup loaded, an identification reply queues the setup fetch, but not while LoadingFile is set or after the block has been decoded. Firmware below 1.08 never triggers the fetch.